The parser reads a note's written length (16, 32, 1, 2, 4 or 8) in two places, and each place spells out its own rule: ParseForm and LengthBeforeLetter. They agree today only by accident. I want one definition of which lengths exist and how they are matched, so the two readings cannot drift apart.

Right now ParseForm walks a list of strings with a local prefix matcher and tries "16" and "32" before the single digits. LengthBeforeLetter hand-codes the same set as character comparisons and then requires a letter after the digits. The ordering matters in both places. If "1" were tried first, a writer's "16" would be read as length 1 with a stray "6". I will put the list, two-digit entries first, and a matcher that returns the digit count (or 0) into one shared helper near IsUpper. Both callers then use that helper. Each caller keeps its own extra condition: LengthBeforeLetter still demands a letter right after the digits.

The helper computes to - at as an unsigned value, so callers must guard at < to. Both do, which covers an empty range as well. ParseForm then copies exactly the matched digits into form.length. Tests should show that neither caller's result changes. "16a" and "32a" give 2. "1a" gives 1. "16" followed by a non-letter still gives 0 from LengthBeforeLetter rather than falling back to 1. "3a" gives 0. A lone "32" at the end of the text gives no length before a letter.